When the program opens the journal, it always opens it for writing and puts back whatever was left unsaved. A second copy pointed at a journal that another running instance is measuring into needs to be able to open it for reading only. In that case it must not claim the unsaved series or record, because those belong to the program that is measuring. The LCR panel also needs to describe a recovered sweep with the same "measured on … from … to …" wording as recovered series, so the messages stay consistent.

Right now openFileAndRecover takes only a path and calls db_.openPath(file, &notice). It has no way to learn whether the caller holds the journal lock, whether the session is read-only, or whether the database was named explicitly. The form already has that information in its options (databaseLock, readOnly, database.named), but it has no way to pass it down. So I am adding a journal access parameter to openFileAndRecover and moving it straight into openPath. The parameter defaults to empty so that openAndRecover and any other callers keep working. The form will build the full path itself when no file was chosen, so every path goes through this single entry point. The header comment should say that a read-only open puts nothing back. The database layer probably enforces that, and I still need to check that the recovery calls really skip restoring anything when the database is read-only.

The other part is the span wording. This file has a private spanText in an anonymous namespace. It prints "on <date> from <time> to <time>", or two full date-times when the span crosses midnight. The new recovered-sweep message in the LCR code needs the same text, and copying it would let the two drift apart. So I am moving the function into the text helpers next to shortDateText and longTimeText, calling it as text::spanText here, and deleting the local copy. The behaviour stays the same.

Tests should check spanText for a span within one day and for one that crosses midnight. They should also open an existing journal that holds unsaved series with read-only access and confirm that nothing is marked unsaved and no recovery message is produced. Finally, a plain writable open should still recover exactly as it does today.